Reading, rounding and formatting numbers in this code allocates heap memory on every call. The internal decimal form keeps its digits in a std::string, input parsing builds a temporary string, and the general and fixed formatters assemble narrow strings and then widen them. These routines run for every cell value that is parsed or displayed, so the small allocations add up. The goal is for these paths to do no heap work apart from the wide string they return, while parsed values, rounding results and formatted text stay exactly as they are now.

Today `Decimal` holds its significant digits in a `std::string`. `toDecimal15` prints the value with `std::to_chars` in scientific form at 14 decimals, copies the result into a string, takes a substring for the mantissa and reads the exponent with `atoi`. `toDouble` builds "0." + digits + "e" + `std::to_string(point)`. `roundAt` takes its `Decimal` by value, uses `substr`, and on a carry out of the top digit it inserts a '1' at the front. `parseNumber` grows a string with push_back and inserts a "0" when the number starts with a bare '.'. `formatGeneral` and `formatFixed` build a narrow string through concatenation and `widen`. Each of these steps allocates.

The length of every buffer involved is already bounded, so the allocations are not needed. Scientific output at precision 14 gives at most 15 significant digits, and a carry in `roundAt` can add only one more. I will store the digits in a fixed `char digits[20]` with a count `n`, which keeps the struct trivially copyable. `roundAt` then takes a const reference. It writes the kept digits starting at `r.digits + 1`, so a carry can step the pointer back one place and write '1' there, and it copies everything back to the front only when that does not happen. I prefer this to shifting the array on every carry, and I prefer the fixed array to a small-buffer string because the upper bound is known and exact. `toDouble` will write "0.DIGITSeP" into a 48-byte stack array, using `std::to_chars` for the exponent.

In `toDecimal15` I replace the find/substr/atoi steps with a single pass. It copies digits up to 'e' and skips the '.'. It then reads an optional sign and the exponent digits. Zero-trimming works as before: trailing zeros first, then leading zeros are moved out with `std::copy` and `point` is adjusted. A result with no digits becomes an empty `Decimal`. The result has to match the old `atoi` parse for both "e+NN" and "e-NN".

`parseNumber` already rejects input longer than 400 characters after trimming, so a `char s[408]` holds every character plus the one added "0". I add that "0" at the start, right after the sign, when the next character is '.'. This gives the same string as the old insertion after the fact. The from_chars call and its checks for full consumption and a finite result stay the same.

For `formatGeneral`, the fixed range (exponent from -9 to 14) needs at most a sign, "0.", eight zeros and fifteen digits, and the exponent form is shorter, so `wchar_t out[48]` is enough. Narrow digits are widened as `std::copy` copies them. `formatFixed` clamps decimals to the range -330..30. A double's integer part has at most 309 digits, which means about 103 commas, plus the sign, the point and 30 decimals. That fits in 512 bytes. I add a `writeFixed` helper that writes the integer digits, with the "," grouping every three digits, and then the padded fraction directly. `splitDigits` stays, because `formatWithPattern` still uses it along with `group` and `widen`. Those only need updating for `n` and plain indexing.

Tests should confirm the output is unchanged. Cases to cover: parsing ".5", "-.5", "1e-5", "+3E+2" and a 400-character input. Rounding should include carries such as 9.995 to 2 decimals and 999999999999999 to -1, along with rounding down to zero. For `formatGeneral`, check 1e15, 1e-10, 123456789012345 and values next to the largest double. For `formatFixed`, check grouping with DBL_MAX at 30 decimals to show the buffer limits hold, and negative zero after rounding to confirm no '-' is printed.